The `exam` command should not refuse a grade book just because the book holds something the model cannot carry, such as a cell comment (批注). It should still write the analysis under the `--save-name` given and leave the original book byte-for-byte untouched. It should name what the report cannot keep on standard error exactly once, so teachers get their report and a single clear notice.

Reading a book already records parts the model cannot carry in `book.unsupported`, and `warning_text` turns them into a readable notice. Comments stay in that list, while page setup and headers and footers are now carried rather than refused. An earlier CLI test already covers a book with uncarried content being worked only into a copy, but nothing pins down `exam` on such a book. The test name I want suggests `exam` probably stops or refuses there today. That still needs a look in the exam path. The notice may also be printed more than once, for example once on reading and again on saving, so I want to check that as well.

The fix I intend is for `exam` to treat uncarried content as a warning, not an error. It keeps writing the report beside the book and prints the notice once. For the test, I build the exam book and add a comment to A1 of the first sheet with a small python/openpyxl call. I record the book's bytes, then run `exam` with cohort 2001, grade G1 and save name 期中分析. I assert exit code 0, that 期中分析.xlsx exists, and that the book is unchanged. I also assert that "批注" occurs in stderr, with its first and last positions equal so it appears only once.